When a subdivision is saved, every stored work period gets rewritten with its employee column, even when the period still belongs to the same employee. That column is indexed, so each ordinary edit also touches the index for no reason, and saves with many periods do extra work. A stored period should have its employee written only when the request actually moves it to a different employee. Either way, each saved period should still come down to a single update of its row, and afterwards it should belong to the employee given in the request.

Right now saveSubdivision prepares insPer for new periods and updPer for stored ones. updPer sets empl_id together with every other column and matches the row by period_id alone. The writer lambda binds periodEmployee for the current row first, then the fourteen value columns, and for a stored period it appends period_id. So every stored period rewrites empl_id even when the value is the same, and the engine has to maintain the index on that column each time. The request only says which employee a period belongs to now, not which one it had before, so the code cannot tell in advance whether the employee is changing.

I don't want to read the stored employee before each update, because that adds a query per row. My plan is to try the cheap update first. updPer no longer sets empl_id and matches on both period_id and empl_id. If the period still belongs to the same employee, that one statement does the whole job. If it touches no row, the period has moved, so a second statement, movePer, which is the old full update, writes the new employee with the values. A period that stays costs one update, and a period that moves costs one no-op attempt and then one real write. To find out whether the first attempt matched, BulkStatement needs a changes() accessor. run() has to record it on both backends: from PQcmdTuples on PostgreSQL and from sqlite3_changes64 on SQLite. I'll give changes() a comment in the header.

The fourteen value bindings are now shared by three statements, and the order of placeholders differs between them. insPer and movePer bind the employee before the values. updPer binds the values, then period_id, then the employee. I'll pull the value bindings into a small lambda that takes the statement and returns it, so each call site can add its own prefix and suffix. The employee is taken once from periodEmployee at the row's index. The lambda still returns qint64(w.period_id) for stored rows, so the key write-back through out.periods stays as it was.

One edge case needs care. On SQLite the change count counts rows that matched the WHERE clause, even when every value is identical, so an unchanged period does not fall through to movePer. The PostgreSQL count should behave the same way for a matching UPDATE. A period_id that no longer exists now costs two no-op statements instead of one, and ends the same way as before. I'll leave a comment on updPer saying why the employee column is split out.

The test should use an already saved subdivision and save one stored period twice through SubdivStore::saveSubdivision. The first save keeps the period's employee and the second moves it to another employee. Each time the recorded writes should be exactly one "UPDATE WorkPeriod". Writes that change nothing, like the no-op first attempt, should probably not show up in that list. After each save the row should carry the request's comment and employee, and after the move the new employee should own two periods.